The Satellite menu has "Keplerian elements..." and "Active APT satellites..." items, but both are disabled and do nothing. Users can't update orbit element sets from the download sources, and can't choose which APT satellites are active or set their downlink frequencies. Both items should be enabled and open working dialogs.

The main form header already declares click handlers for the other menu commands, such as Processlog1Click, HelpAbout1Execute and Recordingandlogging1Click. The Keplerianelements1 and ActiveAPTsatellites1 items have no handlers, and the menu test expects them disabled. I'll declare ActiveAPTsatellites1Click and Keplerianelements1Click on the form. The active-satellites handler runs its dialog directly on the catalogue. Any change it makes is saved to the database, and the tracker then chooses again. The Kepler handler downloads from the element-set sources, then merges the checked sets into the catalogue. Its body goes in its own MainFormKepler.cpp so the main form source stays smaller. It relies on the source-list reading in the new element-set sources module.

I also need to check that BuildCommandMenus connects the two items and enables them. The menu test should change so both items are expected enabled, with the same captions and hints. A test should also check that cancelling the active-satellites dialog leaves the catalogue and the tracker untouched. Another should check that only the checked sets are merged.